Fixed-decimal price text is produced in several separate ways across the client: the market views have their own formatter, the trade views have another, and one price field falls back to snprintf. All price displays and order-form prices should come from one shared formatter, so that the same value always yields the same text.

Today marketviews::FormatFixed tries a fast path first. PaddedShortest writes the shortest round-trip form, padded with zeros, when there are at most six decimals and the magnitude is below 1e9. Otherwise it uses to_chars in fixed mode. The tradeviews code calls an unqualified FixedText, and PriceTextForTick uses snprintf with "%.*f". None of these is shared, so the rounding and the treatment of zero and negatives can differ between windows. I want a single client::FixedText in client/fixed_text.h. FormatFixed and its helper go away, and every caller switches over: CField::Text, FormatQuoteCells, PriceClickOrder, PriceMovedByTicks and PriceTextForTick.

The tests that build expected prices also have to change. That includes this option-board test, which checks the sell price one price level of ticks below the bid, and the market-window test. Those expectations should be computed with the same client::FixedText as production, so they check that the order form shows exactly the formatter's text. I will probably need to check that FixedText keeps the padding and the fast-path behaviour, and that it clamps negative decimals to zero.